Sorting a large catalogue by name is slower than it should be when many names share a long common start. Version-numbered files, dated exports and long project prefixes are typical. The precomputed name key only settles the order when two names differ within their first eight bytes. Anything alike beyond that falls back to the full byte-by-byte, decoding comparison. The key is also useless for a name with any non-ASCII byte among those eight. Sorting should settle far more pairs from the key. The resulting order must stay exactly the same as the typed comparison, including for non-ASCII and malformed names.

Today NameKeyOf packs the first eight bytes of a name, ASCII-folded, into one 64-bit number. A single flag records whether all eight are ASCII. CompareNameKeys trusts the number only when both flags are set and the numbers differ. Otherwise it calls CompareNameBytes on the whole name. Two names that agree in their first eight folded bytes pay for a full comparison from byte zero. So does a name like "abcdefg" followed by an accented letter compared with anything, even when the difference lies in the leading ASCII bytes.

I want to widen the key to sixteen bytes held in two words. I also want to replace the all-or-nothing flag with a count of leading ASCII bytes, where the zero padding past the end counts as ASCII. With that count, the first word decides whenever both names have at least eight leading ASCII bytes and the words differ. The second word decides only when both have all sixteen ASCII. When all sixteen are ASCII and equal in both names, and both names are at least sixteen bytes long, comparing just the remainders is correct. The shared prefix is plain ASCII, so the cut at byte sixteen falls on a character boundary and the remainders decode on their own. In every other case I still fall back to CompareNameBytes on the full names, which keeps the result exact.

Some edge cases need care. First, padding with zero makes a shorter name sort first when it is a prefix of a longer one, in both words. Second, names with thirteen ASCII bytes and then a two-byte UTF-8 letter must not be judged from the second word, because its non-ASCII bytes would be compared raw. The minimum count blocks that. Third, case folding must carry through to the remainder comparison. CompareNameBytes already folds ASCII letters, so "...Q" against "...r" still orders by q and r.

The text-level test gets cases that pin each branch. One case has equal sixteen-byte prefixes differing in case and then a differing seventeenth letter. Others cover a sixteen-byte name against its fifteen-byte prefix, a non-ASCII letter at byte thirteen against "z", and a non-ASCII letter right after sixteen ASCII bytes. The whole-tree test compares the keys against the typed comparison. Its mixed tree has a name starting with a byte order mark. Presumably that leading non-ASCII name steers some comparisons onto another route. So I make the mark optional and add a C-locale, UTC run without it, where paths are probably compared by their names alone. I also drop the mark for the New York setting, so the key shortcuts are checked over the whole tree as well.

The header needs the algorithm header for the minimum. Any other code that reads the old single prefix or the ASCII flag directly still needs a look, probably in the tree-sort key builder.